When loading a translation project, a configured input that exists but cannot be opened as a file gets no clear error of its own. This covers the manifest, the DOL and the function map, and the cases include a folder where a file should be, a name that is too long, or no permission. The project only gives a specific message for "not found". Every other case falls through to whatever the later read reports. I want each of these inputs checked up front. A missing file should still report "... was not found." Anything else should say the input "cannot be read" and give the reason, so users can fix their paths quickly.

Today every configured input goes through core::image::InputFile::Exists before it is read. If that returns false, FailMissing throws a FileNotFoundError whose message names the input and whose inner error is "Could not find file '<path>'.". This happens for the manifest in TranslationProjectConfig::Load, for the DOL in ValidateInput and LoadDol, and for the optional function map. Whatever Exists accepts goes straight to RegularFile::ReadAll or ReadDol. A folder, an unreadable file or a special file probably passes an existence test. It then fails somewhere in the read, with a message that does not say which configured input was at fault. A name too long may instead be reported as "not found", which is misleading. The flaw is that "exists" is the wrong question. What matters is whether the path opens as a regular file.

RegularFile::Open already draws the right line. ENOENT and ENOTDIR give a FileNotFoundError "Could not find file '<path>'.". A non-regular file or any other open failure gives an IoError with the reason. So I add RegularFile::RequireReadable, which opens and closes the path and turns Open's two outcomes into the caller's wording. A FileNotFoundError becomes one carrying the given missing message. An IoError becomes one reading "<unreadable>: " followed by Open's message. In both cases Open's error is kept as the inner error. Open's ENAMETOOLONG message also cuts the quoted name down through MessageExcerpt, so a huge path does not flood the output. I prefer this to bolting more stat checks onto InputFile::Exists, because that would copy Open's rules and could drift from what the real read does. Opening twice, once to check and once to read, is a small cost for inputs that are loaded once.

In this file, FailMissing goes away and a small RequireInput helper builds "<what> was not found." and "<what> cannot be read" from one phrase. ValidateInput, LoadDol and the function map check all use it with their existing wording, so the "not found" texts stay the same. The manifest check moves ahead of the NamingManifest wrapper. Its messages are about the manifest itself and its inner error carries the path, so the "<manifest>: " prefix would only repeat it. The InputFile include is then unused here.

Elsewhere, FunctionMap::Load has its own Exists check and should use RequireReadable the same way. It should keep "Configured function map was not found." and add "Configured function map cannot be read". The header comment on Load needs to describe the new IoError cases, and RegularFile's header needs to document RequireReadable. I should look at whether anything else still calls InputFile::Exists for configured inputs.

One detail to check: FailMissing passed the path through ConsoleText::OneLine for the inner message. Open quotes the raw path string. For paths with line breaks the inner text would no longer be flattened. I need to confirm whether the outer error reporting already flattens messages, or whether that matters.

Tests should pin down several cases. A missing manifest, DOL or function map still gives a FileNotFoundError with the same message and an inner "Could not find file '<path>'.". A folder in any of those places gives an IoError starting "... cannot be read: Cannot open file '" and ending "': Is a directory.", with the inner error kept. A manifest error is not prefixed with the manifest path a second time, while DOL and function map errors still are. An over-long name should be reported as unreadable, not missing, with its quoted path shortened.